Keeping the running totals of the sales table (ticket count and the sums of quantity, amount and discounted amount) is too slow for bulk work. Today the single totals row is rewritten once for every ticket inserted, deleted or updated, so a transaction that adds many tickets pays for many separate updates of the same row. Generating a large test data set runs into this, and the generation has a target time to stay under. The totals should stay exactly as correct as now, including after updates and deletes, but cost one update per statement rather than one per ticket.

Today ServerStatements creates the totals table, a plpgsql function xshj_change, and one trigger of the same name on xstj that fires AFTER INSERT OR DELETE OR UPDATE FOR EACH ROW. For each row the function runs an UPDATE on kTable adding 1 and the NEW values, built by the Change helper, and for non-inserts an UPDATE subtracting 1 and the OLD values. The first-time DO block locks xstj in SHARE ROW EXCLUSIVE mode, clears the totals, recounts them through Recount, and only then creates the trigger, so no ticket is counted twice or missed.

The cost is the row-level firing. Inserting many tickets in one statement means one UPDATE of the same totals row per ticket. I want statement-level triggers that see every affected row at once through transition tables and apply a single aggregated UPDATE per statement. I build that UPDATE in a small local lambda: it takes count(*) and the coalesced sums of round(column * 10000) from a transition table named added or removed, then adds or subtracts them on the totals row. The coalesce keeps an empty set from turning the sums into NULL, and count(*) is already 0 then, so a statement touching no rows leaves the totals unchanged. I intend the scaled rounding to match what Change does per row; that still needs checking so the two paths agree. Selecting the columns by name inside the function is fine, because the triggers themselves still name no column, so a column's type can change later.

PostgreSQL does not allow a trigger with transition tables to cover more than one event, so the single combined trigger has to become three: one for INSERT referencing NEW TABLE AS added, one for DELETE referencing OLD TABLE AS removed, and one for UPDATE referencing both. They can all share xshj_change, since the existing TG_OP tests already pick the right part: inserts touch only added, deletes only removed, and updates subtract the old rows and add the new.

The guard in the DO block now checks for xshj_update, the last trigger it creates, because that is the one whose presence means the whole setup ran. One thing still needs a look: whether any existing database already carries the old row-level xshj_change trigger. The replaced function would refer to transition tables that such a trigger does not provide, so that trigger would have to be dropped before the new ones are used. Whether Change has any other callers once this is done also needs checking. The PagedRows comment should mention that its count and sums can come from the totals the engine keeps.

A test should insert many tickets in a single statement, then update some and delete some, in single-row and multi-row statements, and after each step compare the totals row with a fresh Recount. It should also run a statement that matches no rows and confirm the totals do not move.